The radio clock dialog still has a demonstration mode. It shows a zero date and time with the set button disabled, and a helper opens it modally instead of the real clock. The demonstration clock is no longer wanted, so the dialog should only ever work against a real repeater link.

Today CRadioClockDialog has a second constructor that takes only a LanguageTable. It builds the widgets, disables set_ and shows demoClockReading(), which gives "0000-00-00" and "00:00:00". The free function openRadioClock picks between that constructor and the ClockLink::Own one depending on its demo flag, then runs exec(). I want the demonstration path gone completely, not left behind as a dead branch. I could keep openRadioClock and just ignore the flag, but a parameter that does nothing would mislead callers. So I remove the helper too. Anyone who opens the clock can build the dialog with a real link and exec it.

Beyond the header, the constructor body, openRadioClock and demoClockReading all go from their sources and headers. The DemonstrationClockReadsZeros test goes as well. Every current caller of openRadioClock still needs a look, because it must switch to constructing the dialog directly with a link. The remaining Borrowed and Own tests should keep passing.